In the OpenGL render device test, the viewport check compares the four values read back from GL one at a time. When the viewport is wrong, the failure shows up as up to four separate expectation messages instead of one message with the whole actual viewport. The check should compare the viewport as a single value so a mismatch is reported in one readable line.

The StateSettersFilterAndReport test calls m_Device.setViewport({10, 20}, {110, 70}). It then reads GL_VIEWPORT into a raw GLint[4] and asserts each element on its own against 10, 20, 100 and 50. The expected width and height of 100 and 50 are the distances between the two corners, so the check already pins that the setter converts corner points into an origin and a size. A regression such as passing the second corner straight through as the size produces scattered per-index failures. I want one comparison that prints the whole actual tuple. A C array can't be compared with EXPECT_EQ directly, so I use a std::vector<GLint> of size 4 filled through data() and compare it with a braced vector literal. The literal needs parentheses so the macro doesn't split it on its commas. This also needs the vector header included.

The GL query itself stays exactly as it is. I'm considering std::array instead, but vector reads fine and matches how other tests compare sequences. The expected values stay at 10, 20, 100, 50.